Saving a file through the root folder fails when the file's name is close to the system's file name length limit. For example, a 252-character name plus ".NC" fails, even though the final file itself would fit. Such names should save like any other.

RootFolder::writeFile first writes the bytes to a temporary name in the target folder. It opens that name with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and probably renames it over the real name afterwards. The temporary name is built from a dot, the full target name, another dot, and a random 64-bit number in base 36. So the temporary name is always longer than the target. When the target is already near the per-name limit (the test uses 255 bytes), openat fails on the temporary name alone, and the save is refused for a name that would have been valid.

Truncating the embedded name would keep some readability, but it adds length arithmetic. The name is not needed anyway: the random suffix and O_EXCL already keep names from colliding. I will use a fixed short prefix such as ".qsd-" plus the random number. That keeps the name hidden and bounded no matter how long the target is. The existing comment about O_EXCL still applies, and I will add a note on why the name stays short. A test should save a name of 255 bytes and expect it to succeed.